Every DrawPrimitive on the Direct3D device asks whether the program is working on the target's or the texture's pixels itself, through a lock or a device context. Today it answers by calling back into the DirectDraw surface object for both surfaces. On the demo's frames there is one draw per sprite, so this cross-module call happens on a hot path. The device should find the answer on the plain surface it already holds, and the answer must stay correct whenever a lock or DC starts or ends.

Right now DDSurface::Busy() is computed from `locked` and `dc`. The device gets at it through the free function SurfaceBusy(IDirectDrawSurface7*), which casts to DDSurface. The device already holds the underlying Surface of the target (targetSurface), and probably of the texture too. So it can read a plain field there instead of going back through the COM wrapper for each surface on every draw.

I will give DDSurface a small NoteBusy() that copies Busy() into surface.busy. It has to run at each place where `locked` or `dc` changes: GetDC after the DC is created, ReleaseDC after dc is cleared, Lock after locked is set, and Unlock after it is cleared. Every call goes just before surface.Touch(), so the stored flag is never stale when anything else looks at the surface. The early-return error paths leave the state alone and need no update. I am mirroring the state rather than moving `locked` and `dc` into Surface, because DDSurface still owns the HDC and its error rules. Once the device stops calling SurfaceBusy, nothing else uses it, so it can go. Its declaration in the header, and the field `busy` on Surface, defaulting to false, still need checking on that side.

In the device the condition becomes targetSurface->busy, or textureSurface && textureSurface->busy. A null texture has to stay safe there. A test should lock a texture, draw, and confirm the draw still finishes first. It should do the same with GetDC on the target. After Unlock or ReleaseDC, busy must read false again.